On the loan and investment pages there is no way to set one set of inputs aside and weigh it against another. To compare, say, two rates or two terms today, people write down results or copy them out one at a time. The wanted outcome is that users can "Keep" the inputs that solve and see the kept scenarios side by side on a "Compare" tab. That tab must stay current when the decimals change. While it is showing, Copy (and Ctrl+C), Print and PDF must act on the comparison rather than the page.

Today the page knows three places the user can be: the calculation itself, the period details grid and the chart. PCChanging recomputes before showing the details or the chart, and DPSpinChange refreshes whichever of those is visible. UpdateCopyHint and CopyBtnClick each pick between the page and the period details, and the print and PDF handlers always build PageReport. A comparison tab needs a place in each of these choices. Otherwise Copy would copy the page while the user is looking at scenarios, and Print would print a page they are not viewing.

The scenario logic itself (keeping, restoring, renaming, the table model and the report) lives in the compare sheet and a separate compare source file. This page only has to route to it. When the tab is entered I call UpdateComparison but not ProcessOnce. Each kept scenario solves from its own stored inputs, so the page's current fields need not compute first. The decimals spinner can change how every scenario is shown, so DPSpinChange also refreshes the comparison when IsCompareShowing. Copy calls UpdateComparison before it takes the model's CopyText, so the clipboard matches what is on screen. In the copy hint and the copy handler, the compare check comes before the period-details check. Each check asks whether its own tab is showing, so only one can be true, and the compare case simply sits first.

Keeping a scenario probably leaves a short note in the warning label. That note should not outlive the next compute. So Process looks for the note text stored on the label under kKeptNoteProperty, removes just that text from the current message, trims what is left, and clears the property. I remove only the note rather than clearing the whole label, because any other warning the label holds at that moment is not mine to drop. When nothing was kept, the property is empty and Process runs as before.

Other pieces have to move with this. The header needs the Keep button, the compare sheet, the chart overlay checkbox and the scenario methods. CopyKeyInField has to treat the compare grid like the period grid, so Ctrl+C works there. SettledLogInfo should log the comparison while it is showing and at least one scenario exists. The chart tests' tab counts go from 3 to 4 for the loan and investment pages only; the other pages that draw a schedule stay at 3.

Tests should pin down several things. The Compare tab exists only on the comparing pages. Entering it refreshes the scenarios, and so does changing the decimals. The Copy button and Ctrl+C in the compare grid put the comparison's text on the clipboard, and the hint changes accordingly. Print and PDF use the comparison report on that tab and the page report elsewhere. The kept note is gone after the next Process, while the rest of the warning survives.